The channel commands on DeviceSession take their channels as a run of bare booleans. The count and order also differ between methods: ReadMeasurements takes four booleans plus a minMax boolean, while ZeroChannels and WriteEngineeringUnits take three and skip channel 3. A call like ReadMeasurements(true, false, false, true, route, false, 1, 1) cannot be read without the header open, and a swapped flag compiles silently. I want the channel selection and the min/max choice to be readable and named at every call site, with the same channel shape for every channel command. Device behaviour and request bytes must not change.

Today every class 3, 4, 6 and 8 command on DeviceSession takes its channels as separate bools. ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange take p1, p2, channel3 and channel4. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration take only p1, p2 and channel4. The measurement reads then add a bool minMax after the route, so a call site carries five bools and two ints with only the route between them. In the tests, "true, false, false, true" next to "true, false, true" is easy to misread, and nothing stops a caller from passing p2 where channel3 belongs. The operation table already groups these bits into a local Channels struct built from the low four bits of a byte, then unpacks it field by field into the calls. That shows the grouping is the natural unit.

I'll move that grouping into the header as a public ChannelMask struct with four default-false bools: p1, p2, channel3 and channel4, with channel4 noted as temperature. Call sites can then use designated initialisers such as ChannelMask{.p1 = true, .channel4 = true}, and unnamed channels default to off. For min/max I'll add enum class MinMax { Without, With } and skip a named bool, because a bare true/false at the call would still be unreadable.

An alternative is to keep two shapes, a three-channel mask for the write, zero and restore commands and a four-channel one for reads. That matches the present signatures more closely, but it keeps two types for one concept of command byte 2's channel bits. I'd rather use one mask everywhere and document on WriteEngineeringUnits and on the class 6 commands that channel 3 is never written, zeroed or restored. The edge case is a mask with channel3 set passed to one of those three. The old signatures had no way to express that at all. The implementations will need a look so that they keep ignoring channel3 there and do not start setting a channel 3 bit in the request, since the request bytes must stay identical. The struct comment should also say that the program never asks for channel 3.

Other places change with it. The operation table's Channels struct goes away, and ChannelsFrom returns ChannelMask directly using designated initialisers, so each operation passes the mask through whole. Its minMax flag turns into MinMax::With or MinMax::Without. The request-encoding test cases gain shared constants for the common masks: P1 with temperature, P1 with P2, and all three. The session tests in this file rewrite each call with inline masks and MinMax values. The DeviceSession definitions and any window code calling these methods probably need the same treatment, and I'll check with the compiler rather than assume.

Ordering matters for designated initialisers. The fields must be listed in declaration order, p1, p2, channel3, channel4, or the code will not compile. I'll keep that order in ChannelsFrom and in every test.

The tests pin down that nothing observable moves. The request cases keep their expected second command bytes (0xB0, 0x91, 0x90, 0xB2, 0x31, 0x30 and the others) and their expected reply sizes. The measurement tests keep the 28-byte read for P1 with temperature and their text checks. ZeroChannels still maps one status byte per channel in mask order onto p1 and temperature. If all of these still pass with only the argument spelling changed, the refactor is behaviour-neutral.